The file tests repeat checks that other tests already make, and the test for special files loops over both a pipe and /dev/zero, so one test covers two cases at once. I want this test narrowed to pipes, with no duplicated coverage, so the suite stays small and each test has a clear purpose. Every refusal that matters must still be checked somewhere.

Today PipesAndDevicesAreRefusedWithoutBlocking loops over a fifo it creates and /dev/zero. For each path it expects ReadFileUpTo to report FileStatus::NotAFile and every BinaryFile::open mode to fail. It then checks WriteFileAtomically and CopyFileAtomically on the pipe and confirms the folder still holds only "pipe". The device half depends on /dev/zero existing on the machine, which is probably not worth relying on. I believe the read path's refusal of a pipe is reached through the event tests, where the program reads its files. Checking it here as well duplicates that. This fits the wider cleanup I'm doing: the week clock builders and TableOf move into a shared test header, and a few overlapping event tests go away.

So I'm renaming the test to PipesAreRefusedWithoutBlocking and giving it a comment saying the event tests cover the read. I'm dropping the loop and the ReadFileUpTo expectation, and naming the fifo path once. The test still pins down what matters for a pipe: it must not block. No BinaryFile mode may open it. WriteFileAtomically must return NotAFile and CopyFileAtomically must return Unreadable. Afterwards the folder must hold only the pipe, so no copy or temp file is left behind. I still need to confirm that the event tests really do exercise a pipe on the read path. If they don't, the ReadFileUpTo check has to stay here.